The cross-apartment test checks that the simulation, its variable collection, a single variable, the grid service and an event sink can be handed to the MTA or to a second STA, by both the global interface table and a marshaled stream, and still give the same answers and errors there. The two objects handed out by the simulation's `GetService` are not covered: the script service ("EBScriptService") and the message service ("NUVSimulationMsgs"). Clients in other apartments need both. Script commands should reach the engine from there, failures should come back unchanged, and the message service should answer calls.

Today the Apartments test builds an owned set of objects in the home apartment and records the expected answers, such as the variable value 3600 and the failing lookup with its "Index is not in the range 1 to Count()" text. For each route (GlobalTable and Stream) and each target apartment, it wraps every interface in a `Handover`, takes it on the other side inside `RunOn`, and compares results. Nothing in that loop touches what `GetService` returns. So a broken or missing marshaling path for `IEBScriptService` or `INUVSimulationMsgs` would go unnoticed, even though scripting is the main way clients drive the engine.

I want to fetch both services once, in the owning apartment, by their string names. I will query each for its specific interface and hand them over with the same `Handover` helper, next to the other objects. I could instead call `GetService` on the marshaled simulation from inside the other apartment. But that mostly tests the `GetService` call. Handing each service interface over explicitly exercises its own proxy on both routes, the same way the other objects are tested. I keep the `ASSERT_EQ` on every `result()` so that a marshaling failure shows up as a clear failure, not a crash on a null pointer.

For the script service, I run an unknown command, "nosuchcommand", at home and record only that it fails. I store that HRESULT as `refused` and expect exactly the same code from the other apartment. This avoids hard-coding an error code that is not mine to fix here, while still pinning that errors cross unchanged. To show that a command really reaches the engine, I execute "set FEED.F 1234" remotely and read it back through the variable that was handed over. I expect `S_OK` and the value 1234. This is the real point: the command ran on the owning side and changed the same state the other proxies see.

That write has a side effect I must undo. The loop runs four times, and the earlier checks in the same lambda compare against `expected.value`. So right after reading 1234, I put `expected.value` back through `put_Value`. The next route or apartment then starts from the state the expected answers were recorded in.

For the message service, I only need to show that a call crosses and returns. `get_LineCount` probably still returns `E_NOTIMPL`. I expect exactly that, because `E_NOTIMPL` returning through the proxy proves the stub reached the object. It also means the check will need updating once line counting is implemented.

Outside the test, I still need to check that proxy/stub or type library marshaling is registered for `IEBScriptService` and `INUVSimulationMsgs`. I also need to check that both objects behave correctly when released from another apartment. If either interface lacks a registered marshaler, the `Handover` results will fail and show it. The comment above the new block should say plainly that there are two services and that script commands reach the engine from the other apartment.